The test client that talks to the agent's service can connect, collect the documents it is sent and wait for the connection to end, but it cannot subscribe with an event filter or learn how the agent answered. Tests also have no reliable way to know that every document sent so far has arrived before checking what was filtered out. I want the client to subscribe with a filter and get the agent's reply, or nothing on failure or timeout, and to flush the stream.

The service now accepts subscriptions through subscribeToEventsWithFilter and answers with a string: the accepted reply or an error text. The test client implements ipc::SystemExtensionsToApp and gathers reported documents in documents_ under mutex_ and changed_. It has no call for subscribing. So I add subscribe(filter, timeout) and ping(timeout), both returning std::optional<std::string>. ping repeats establishConnection2WithMessage with "test". I rely on its answer coming after every document queued before it, probably because the connection keeps order. That lets a test say "after ping, nothing matching the excluded kind arrived" instead of sleeping and hoping.

Both calls share one private template, ask. It gets a proxy from remoteObjectProxyWithErrorHandler so a broken connection gives nullopt rather than a hang. The reply and the error handler may both fire, or fire late. So the promise sits in a shared_ptr captured by both callbacks, and a second set_value's std::future_error is swallowed. A callback that arrives after the wait has timed out then writes into a promise that is still alive. The callers' lambdas capture by reference, which works only because call runs synchronously inside ask. Tests should pin down three things: a valid filter gets the subscribed reply, malformed JSON gets an error string rather than nullopt, and documents of unwanted kinds are absent once ping returns.